Two test fixtures each define their own helper for reading a single value from the cache. One version runs inside a transaction and accepts bound parameters. The other does neither. Every cache test should use one shared helper with the fuller behaviour, so the fixtures stop drifting apart.

Right now TTablesTest has a Scalar that takes named parameters. It opens a dataset on CacheData->Reader(), starts a transaction if none is open, and commits. If anything throws, it rolls back and removes the dataset before rethrowing. Another fixture derived from TLogonTest has its own Scalar(sql). That one takes no parameters, uses no transaction, and leaves the dataset behind if Open or Next throws. Both fixtures sit on the TLogonTest base. I want that base class to own the fuller version so that every derived fixture gets the same behaviour.

In this header I am declaring Scalar on TLogonTest, keeping the default of an empty vector so that existing calls that pass only the SQL still compile. That needs includes for QVariant, utility and vector. The definition goes into TLogonTest's source, and both fixture copies are deleted. TTablesTest probably also declares Scalar in its own header, and that declaration has to go too. Tests should confirm that a query returning no row gives a null QVariant, that named parameters are bound, and that the dataset is removed even when an exception is thrown.